The "what a user notices" table reports a single start-up figure: the median of 9 runs from launching the program until the shot-count box is on screen. That number alone cannot tell us whether the program is slow. Much of it may just be Qt and the machine starting up, and it drifts from one machine or run to another. I want the report to also show what a plain Qt window asking the same question costs on the same machine, plus the ratio between the two, over more runs. Then start-up cost can be judged fairly.

Right now startupMilliseconds launches the probe nine times in "startup" mode. Each time it times how long the probe takes until its first readable output, with a 10-second wait for output and another for exit. It then returns the median, and main prints that one number. The trouble is that the number carries no baseline. A cold disk, a busy CPU or a different Qt build all move it, and nothing in the table shows how much of the time comes from the program itself.

I'll give the probe a "bare" mode. It shows a plain QWidget of the same size with a QInputDialog carrying the same title, label and default text, pumps events once, and prints "prompt". I'll time it with exactly the same stopwatch as the real start-up. I'll pull the single timed launch out into a lambda that takes the mode, so both measurements share one code path. I'll interleave the runs, program then bare, 21 times each, instead of running one batch and then the other. That way both sets see the same machine state, and drift during the measurement affects each side alike. With 21 runs the sample is odd, so median's middle-element pick stays meaningful. The function returns a pair, and main unpacks it to print the program time, the bare time and their ratio.

One edge case is a probe that never prints. The timer then just records about 10 seconds, the same as today, and that would skew the ratio. Another is a bare time near zero, which would make the ratio blow up. That is probably not a real risk, but worth keeping in mind. The label changes from "median of 9" to "median of 21". A useful check is that the bare mode really prints "prompt" and exits, and that the ratio stays plausible across runs.